The test harness cannot be built for the browser. Today it reaches straight into the SDL platform to get real fonts whenever a setup asks for them. It should build in both the desktop and browser configurations. Where the build has no desktop fonts, the browser harness should simply run without them.

The Harness constructor includes the SDL platform header and calls platform::createSdlTextRenderer() when setup.realFonts is set. That ties every harness build to SDL. The browser build probably has no SDL text renderer, so the harness fails to compile or link there. I don't want preprocessor conditionals scattered through the constructor. Instead I'll declare one free function in the harness header that returns the desktop's fonts or null, and have the constructor call it. Each build then supplies its own definition: the desktop one wraps createSdlTextRenderer, and the browser one returns null. That lets the SDL include leave this file.

A null fonts_ is then passed to HeadlessPlatform through fonts_.get(). That case already happens whenever realFonts is false, so it shouldn't be new ground. The build files still need a look so each configuration compiles exactly one definition. A test should pin down that realFonts on the desktop still yields real text, and that the browser harness constructs with realFonts set but no fonts.